The layout of the source does not match the project's formatting rules. Stacked case labels sit on one line, single-statement if/else bodies share a line with their condition, and a short function body is split across three lines when it would fit on one. The style drifts from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and reviewers can stop pointing out style.

This file hand-packs things that the formatter lays out another way. In Letras the punctuation cases '[', ']', '.', '~' and '-' share one line, and so do the two ü cases, '\xFC' and '\xDC'. In AsignaGrupos the counting loop puts ++enConsonante and ++soloAsonantes on the same lines as their conditions. CClaves::Id is spread over three lines although it fits within the column limit. The formatter's settings appear to want one case label per line, with a short statement such as break or a trailing assignment kept on the last label. They also want the body of an if/else chain on its own line, and short function bodies collapsed onto one line. The other files show the same rules applied: EsVocal and VocalBase get one label per line, Hemistiquio's returns move onto their labels, and Igual collapses to a single line.

I am only moving whitespace and line breaks. Every case value, every comparison such as cuantos[...] >= 2, and the emplace expression stay exactly as they are. There is therefore nothing new to test. The check is that the existing tests still pass and that running the formatter over the file again changes nothing. I should also compile it, to make sure the ü comment still sits at the end of the '\xDC' line and no label was lost while splitting.